The editor's screenshot test and the main-window screenshot test each repeat the same block of steps to build the demo level and project, write them out, open the project and pick room 2 as the neighbour. The two copies can drift apart. One shared way to open the demo project is wanted, so that both screenshot tests open it the same way and any later fix lands in one place.

Today ScreenshotsOfTheEditor builds a TLevelData with demo::MakeDemoLevel in FormatTR1 and writes it to DEMO.PHD. It then builds the demo project against that file and writes it to demo.mvn. It opens that through window->openProjectFile, asserts RoomCount is 3, and sets neighbourRoomField to 2. The DesktopShell main-window screenshot test does the same thing, except it resizes the window before choosing the neighbour. I'll move these steps into a helper on the shared editor fixture, since both tests already have window, project and files there. The helper needs the demo, document, level and QSpinBox includes.

The helper holds an ASSERT_EQ, which returns only from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a project that failed to load. In the shell test the neighbour is now set before the resize. That order probably doesn't matter for the pictures, but I should check it. No new test is needed. Both screenshot tests should still open three rooms and produce their pictures.